The harness that starts the program for tests can cap its data segment and stack, and can switch off address randomisation. Nested condition groups no longer lean on the call stack, so those stack options guard nothing useful. Tests need one cap on the child's whole address space instead, so that runaway memory use in deep nesting ends in a bounded, predictable way.

In the forked child, the code now sets RLIMIT_DATA when `data_limit` is non-zero. It then calls `personality(ADDR_NO_RANDOMIZE)` when `fixed_layout` is set, and last applies RLIMIT_STACK from `stack_limit`, which goes last so the setup code does not run under the program's stack limit. Any failure ends the child with 126. The condition parser is moving from recursion with separate stacks to a heap-grown array of open groups. So deep nesting now costs heap, not stack, and a stack cap or a fixed stack layout no longer tells a test anything.

I will drop both options from `run_options`, along with the personality header. In their place goes `address_limit`, applied as RLIMIT_AS with equal soft and hard values, still failing with 126. RLIMIT_AS covers every mapping, heap and stack alike, so one number bounds the run however the parser lays out its memory. The limits stay at the end, and the comment now covers all of them. Whatever runs after them until exec, including a launcher if one is set, runs under the cap, so that path has to stay lean. Callers that set `stack_limit` or `fixed_layout` need updating. Sanitizer builds reserve large address ranges, so tests using the new limit probably need a look or need to be skipped there. A test should nest groups deeply under a modest address limit and pin down that the program either succeeds or fails with a clean status and message, not a crash.